Searches run from the search tools handle their own failures. Any exception is turned into a failure report, but the window does not otherwise treat a search as one of its commands. A search should behave like any other window command: failures are reported, never fatal, and the window shows the result of what the search did.

Right now SearchTools::guarded wraps the action in its own try/catch. It catches std::exception and passes dataset::exceptionText(e) to host_.reportFailure. That keeps a throwing search from ending the program. But it bypasses whatever the window does around its other commands, so after a search the window probably does not refresh to show what changed. The host seems to offer a command entry point that owns this behaviour, so I will have guarded just hand the action to host_.command and drop the local try/catch.

I prefer delegating over adding a refresh call after the local catch. Otherwise the catch-and-report logic would live in two places and could drift apart. The Host type, and anything that builds it, needs a command member if it lacks one. I still need to check that command catches std::exception the same way and reports through the same failure path. A test should check two things: a throwing search is reported rather than propagated, and a successful search leaves the window showing its effect.